The test server can seed sites that hold files at given revisions, but their folders on disk stay empty, so a client's work directory disagrees with the repository. I want an opt-in startup option that puts each site's held files on disk first, so tests start from a consistent state.

Right now parse_server_command_line knows --port, --tls-port, --no-tls, --seed, --site-root-base and --help. A seed can record that a site holds a file at some revision, but nothing puts those files into the site's root folder. I'll add a plain boolean option, --write-held-files, parsed like --no-tls: set the field and continue before the check for options that take a value. It has to be off by default, because some tests probably rely on empty folders. In main the writing has to happen after the seed loads and before server.start, so no client can connect before the files are there. A failure should stop startup with an error naming the local path.

The usage text needs the option added to the synopsis, plus a description line explaining that the work directory then agrees with the repository. server_command_line_t needs the new field, defaulting to false. The command-line test should check both cases: the flag sets the field when it is passed, and the field stays false when it is not.